When the window changes size, the colour-only framebuffer stays at the size it was created with. Rendering into it or sampling from it then no longer matches the new window. It should be resizable to new dimensions, like the geometry buffer, without being recreated.

FboNoDepth keeps _width and _height and uses them in bindForWriting for the viewport. Its texture storage is allocated once, and nothing updates it afterwards. A window resize leaves it at the old size. The GBuffer is gaining the same capability, so I am giving FboNoDepth a matching resize. It returns early if the size is unchanged. It records the new size even before init, so that init probably picks up the new dimensions; I still need to confirm that init reads _width and _height. If the framebuffer exists, it reallocates the texture's RGBA32F storage with glTexImage2D at the new size.

I reallocate storage in place rather than deleting and recreating the framebuffer. That way the texture and framebuffer names stay valid for anyone holding them, and the attachment remains in place. There is no depth renderbuffer to resize here. The call leaves unit 0 active, with the texture bound to it. Contents afterwards are undefined. A test should check three things: the viewport set by bindForWriting follows the new size, a same-size call changes nothing, and a resize before init is respected. The resize call sites still need wiring.